The converter cannot scale a model for 3D printing. Users need to exaggerate elevations, set the model's longest side in millimetres, and put a base of a chosen thickness under the lowest point. Bad or conflicting values must be refused with a clear message, and nothing written.

The bad-input test checks that each option mistake is refused with the offending text and what was meant, and that no output file appears. I am adding --z-scale, --size and --base-thickness, so their refusals belong in the same table. A z-scale of 0 or -2 should fail with "is not above 0". "inf" and "nan" need their own "is not a finite number" message, since a plain comparison with nan passes through silently. --size 0 should give "is not above 0 millimetres". --size with --scale is a conflict, because both fix the horizontal scale. --base-thickness conflicts with --solid 0, because both place the base. A negative thickness is refused.

Elsewhere, the tile-set command has to pass zScale into the shared settings so the conflict check sees it. The stats need the measured model range and base so a run can report them once it ends. Output tests should pin z scaling to within 1e-3, the 150 mm side and the solid's volume.